The JSON and CSV codec routines (unescape, _decode, _encode, _csv) come as one flat list, with nothing saying which context each belongs in. No global word holds those contexts, so start-up cannot find where to install each routine. Routines should be grouped by their context.

Today `codec_routines()` returns a single span that mixes routines meant for json-decoder, json-encoder and csv-ctx. Callers rely on position: the unescape test takes `subspan(0, 1)`. The system routines can be placed through paths under `system`, but these contexts have no such path. The only way to reach one is through a word, bound to the context, in the body of a library function. A flat list cannot carry that information, so I am replacing it with `ContextRoutines` entries. Each entry records the context name, the `function_word`, the `word` to look for in its body, and the routines.

I am also adding a lookup by context name that faults on any unknown name, so callers stop depending on order. `routine_spec_texts` then has to loop over the groups, and the unescape test has to select "json-decoder" by name. The codec table definitions also need regrouping, and start-up installation needs a look. Tests should check that each entry's word resolves to a context with matching fields, and that all four routines still appear in the spec texts.